Today only the backup folder check can find out whether a folder is really writable, by making and removing a scratch file, because mode bits miss cases like root, read-only mounts or /sys. Other folder checks need that same answer. The write test should be usable on any folder and should report the system error text.

Right now BackupFolderFault first classifies the path type. It then builds a template ".mx615-backup-XXXXXX" inside the folder, calls mkstemp, and on failure returns the name plus "cannot be written: " and strerror(errno). On success it closes and unlinks the probe. That logic is tied to the backup wording, so any other caller that needs a real writability check would have to copy it. I want to lift it into a standalone function that takes the folder and returns an optional error string. That string is just strerror(errno), so each caller adds its own framing.

BackupFolderFault keeps its message by wrapping the returned fault with the same "cannot be written: " text. The probe name loses "backup" in favour of a neutral ".mx615-probe-XXXXXX", since it is no longer backup-specific. errno has to be read right after mkstemp, before anything else can change it. The other callers that need this probably still need to be found and switched over. A test should check that an unwritable directory gives the same backup message as before, and that a writable one leaves no probe file behind.